Label text and IDs are GBK-encoded bytes, but the label-glyph helper and related code accept any plain std::string_view. Nothing marks which strings are GBK and which are UTF-8 or ASCII. The text-measuring and glyph-appending paths should take GBK text as a distinct type, so an encoding mix-up fails at compile time.

Today LabelGlyphs::Width and LabelGlyphs::Append take a std::string_view and loop over its chars. Each byte is checked to be printable ASCII with a known advance; any other byte makes the call return false. The callers, ZNetCanvas::TextExtent among them, pass GBK label and ID text through the same untyped view. Elsewhere the project is moving to a GbkView type: GbkText, MessageText, ZNetObject::IsValidId/SetId and the base TextExtent. So this header should switch both signatures to GbkView, include model/GbkView.h, and have the bodies iterate text.Bytes().

The per-byte logic stays the same. Non-ASCII GBK bytes still make the calls return false and leave nothing added, which keeps the existing fallback path. I keep the change to a retyping rather than adding implicit conversions from std::string_view, because implicit conversions would defeat the point. Callers that pass raw char buffers, such as tests building IDs with snprintf, need explicit GbkView(std::string_view(...)) wrapping. Tests should check that ASCII widths are unchanged and that text containing a high byte still returns false.